Outside code cannot tell whether hand-off batches are still waiting to be opened. A batch that goes out as long work leaves the rest of the batches it took from the queue unopened, and nothing reports that. Whether this copy takes hand-offs is also a public field that anyone can write. It should be a read-only query with a single, explicit way to set it.

CassetteCommands keeps the batches it has taken from the hand-off queue in pending_. CheckHandoff opens them from the 50 ms tick, and when one goes out as long work the others wait there. Only the class can see that state, so a caller such as the tick or a test cannot ask whether hand-offs are still outstanding. I'll add a const HandoffsPending() that just reports whether pending_ is non-empty. It is a plain read of the existing state and changes nothing about how batches are opened.

takesHandoffs is a public bool defaulting to true. The wider codebase is moving members behind accessors, as with cassette() and play() on Jukebox. So I'll make it a private takesHandoffs_, still defaulting to true, with a takesHandoffs() getter and a SetTakesHandoffs(holdsLock) setter. Every reader and writer has to be updated: main sets it from the instance role, and the Sigterm test sets it to true. The class's own uses probably need switching too. A test should check that HandoffsPending is true while a batch is out as long work and false once the queue is drained.